The default company and brand names are written one key at a time, and the settings marker saying they were written is set even when writing them failed. Two games started together can leave the names file missing entries, and a failed write is marked as done and never retried. The names should appear all at once, and the marker should be set only when they are really there.

Today WriteDefaultNames calls WriteProfileString once for every brand and company key across the three maps, then unconditionally writes NAME/NAMEINI = 1 into the settings file. Each call rewrites the names file on its own. So a second program starting at the same moment can interleave its rewrites with ours and drop keys. If the names file cannot be written at all (for example, a directory sits where it belongs), the marker still says "written", and LoadNames never tries again. I plan to build every name into one IniDocument inside a single UpdateIniFile call, so that the file gets all of them in one rewrite. I will write the marker only if that succeeded, and return a bool. The kSettingsFileName constant goes away from this header. The section and key of the marker come from the shared setting_keys header, and LoadNames reads its default and buffer from the same entry.

The tests should check two things. First, with a directory in place of the names file, WriteDefaultNames returns false and the marker stays absent. After the directory is removed, it returns true and the marker reads "1". Second, two simulator runs started together in a fresh folder should leave all 120 keys and the marker, over several rounds.